The shared application-state types (ActiveKind, DialogTag, AppState, RefreshSignal, and the related ones) now live in their own application namespace. They no longer sit directly under arbel. The command-state snapshot header still refers to them at the old location, so it no longer builds. It needs to follow the move.

This header brings in ActiveKind and DialogTag with using-declarations from arbel. CommandState stores both, and snapshotOf takes an AppState and compares pendingUpdate against RefreshSignal::None without qualifying either. The other files now spell these as app::ActiveKind, app::AppState, app::RefreshSignal and app::kWindowsSection. That means the types have moved into arbel::app, and the unqualified names here stop resolving. I point the using-declarations at arbel::app and qualify the rest with app::. Inside arbel::commands, app:: resolves to arbel::app. I avoid a blanket using-namespace in a header, because it would leak into every file that includes it.

There is no catch: snapshotOf's parameter is called app, but the name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace. So I can write the RefreshSignal comparison as app::RefreshSignal::None without renaming the parameter. The build should confirm this. The behaviour does not change. A test should still check that snapshotOf copies activeKind, activeDialog and fromSearch, and that it sets pendingUpdate only when the refresh signal is not None.